Converting a very large recording to WAV should fail straight away if the result cannot fit in a WAV file. WAV stores sizes in 32 bits, so past a certain sample count the output cannot be written correctly. Today the convert goes ahead and first spends a long time scanning the whole source for levels or power. The user should get the refusal at once, before any scan, and never a truncated or corrupt file.

Right now `convert` calls `openSource` once, asking for levels or power straight away, so the header read and the full scan happen together. Nothing compares `sampleCount` with what WAV can hold. `openSource` also calls `setFileName` itself and then always opens the file for any type but raw. So it cannot be called twice on the same `Source`. Renaming an open `QFile` is not allowed, and a second `open` would fail.

I'll read the header alone first, with levels and power both false. If the target is `kWav` and the count is over the limit, I return `FirstFile`, the same refusal used for unsupported types. Only after that does the scanning open run. Checking after the scan would waste the long pass, and checking in the writer would be later still. The limit is (0xFFFFFFFF − 36) / 4. That allows for the 36 header bytes ahead of the data and assumes the writer always emits 4 bytes per sample, which I still need to confirm. For the second call to work, `setFileName` moves into `convert`, and `openSource` opens the file only if it is not already open. The second header read must seek back to the start itself, and for raw sources `readRawHeader` runs twice. Both still need a look.

A test should check that a source whose header claims too many samples gets an immediate `FirstFile` when the target is WAV. It should also check that an ordinary conversion still comes out correct after the double header read.